When the recording files reach the user's file-size limit, the monitor is killed by the signal partway through a record. A failure during the main window's start-up also escapes the handling that every other handler gets. Both should leave the monitor running and unattended-safe.

Today main calls forms.touch("frmPump") directly before app.exec(). That whole start-up runs outside the event loop, so an exception thrown in it does not reach the catch that platform::Application applies to handlers; the comment says a failing handler only ends its own work. I mean to post the touch with QTimer::singleShot(0, &app, ...) so it runs as the loop's first event and is caught the same way. Capturing forms by reference is fine because it lives in main until exec returns.

Separately, a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. Ignoring it at the top of main turns that into an EFBIG write error. The recording writers are meant to handle that error, though it still needs a check that they actually do. A test should cap the file size, let a record hit it, and confirm the monitor keeps ticking.